Every time a grid or a caller asks a table for its record count, or for how many rows come before a record, the table runs a fresh count query against the file. A grid over a large table does this constantly, and after deleting one row through the table it counts everything again. When nothing has changed the answer should come from what was already counted, and after a delete through the table object the new count and place should be worked out. But the answers must still be correct when another program, a direct write, or a rollback changes the table.

Right now, KeysetReader::count and rowsBefore run their count statements on every call. Table::dataVersion returns the connection's totalChanges, so it tracks writes through this connection only. It says nothing about what another program has committed, and it moves on writes to any table. Nothing remembers a count, so a Ctrl+End in the grid or a position lookup after a remove pays for a full count every time.

I want the reader to keep the count and the known places, keyed on the filter and on a per-table version taken from the database (tableVersion). That version has to be read inside a read of the file, so that another program's commit is noticed. When the delete goes through the object, I take what is known before the write and then carry it forward, adjusting the count and setting the place of the row that follows. I only do that if the table's row writes rose by exactly the rows this object changed and only row writes happened since. Otherwise I drop it and the next call counts again. Under a filter, a record the filter no longer shows must not adjust the count. dataVersion changes to report the per-table version so the grid cache follows it. Table also needs knownRecordCount and notePosition so the grid can feed in places it already read, and first()/last() can record position 0 and count minus one.

An obvious alternative is to simply bump or reset the cached count on every totalChanges change. That misses commits from other programs and throws away knowledge after our own deletes, so I am not taking it.

The test should trace statements containing "count(" on the connection. With five rows, after recordCount and rowsBefore at C2, a remove should land on C3, report a count of 4 and a place of 2, and run no further count. Then a row added from a separate session should raise the count to 5, a raw DELETE should lower it to 4, and a delete inside a Transaction that rolls back should show 3 and then 4 again.